Group numberings in reports are supposed to print the group's number and the row's number within that group joined together, such as 1.1, 1.2, 2.1. The numbering key formulas also call ordinary library functions like IntToStr. The report-run test fixture needs to support those formulas so this behaviour can be tested.

The RunTest fixture builds a registry with orvcodeh::CreateRegistry, installs the compiler through orvcode2::InstallCompiler, and calls orvReps_Run::Initialize. That makes only the report functions available to formulas. A group numbering key is built as a formula that calls IntToStr to join the group number with the row number. That call probably fails to resolve under this fixture, so these numberings cannot be exercised here. The fix belongs in the test setup. I register the system and sysutils binding sets from script/lib/orvbindings.h before Initialize, which is where the compiler already gets installed. I could register only IntToStr, but registering the two whole sets mirrors what a real script host provides. It also covers future formulas that reach for other library functions.

These registration calls probably fill in global state. I still need to check whether calling them again in each fixture is harmless. The new ReportFileTest case should check that four rows grouped by GRP, with columns @.GP1 and NAME, print 1.1, 1.2, 2.1, 2.2 in order.